Tests cannot steer a solve into the case where the check of the solution has no memory, so that fallback goes untested. Tests also cannot see how much a solve held: how many values the stiffness envelope stored, or whether full tables were assembled. A test that sets switches also loses them, because the runner resets the analysis state before zelk_main runs.

The header of test switches holds only kernels, full_only and plain_only, and none of them reaches the path where the solution check cannot get its memory. I want one more bool, no_check_memory, defaulting to false so zelk runs unchanged. I also want a separate counters struct, stiffness_counts, held in stiffness_use, with envelope_values as a size_t and full_tables as an int. That lets a test assert that the envelope stayed small, or that no full table was built, instead of guessing from timings. Keeping counters apart from switches makes sense: switches are inputs, counters are outputs. zelk_reset should clear the counters and restore the switch defaults, and the header comment should say so. The solve code probably needs a look to find where to record these counts.

Because zelk_reset restores the switches, run_zelk would wipe anything a test set. So run_zelk copies test_switch before the reset and puts it back afterwards, while the counters still start from zero. Tests should pin three things: that the counters are zero after a reset, that full_tables rises under full_only, and that no_check_memory still gives the same output as the normal path.